Log messages about set-aside ticket events always use plural wording. A single event is logged as "the 1 ticket events ... are set aside" or "1 ticket events set aside on ... are moved". These read badly in the log. Make both messages agree in number with the count, so that one event reads in the singular and several read in the plural.

Two messages in PendingWork build their text with QByteArray::number and a fixed plural phrase. SetHeldAside reports the events the journal kept for a path, and MoveEarlierSetAside reports the events set aside on a date that move to a file at the renew. Both hard-code "ticket events" and "are", so a count of one gives ungrammatical output. I want one place that turns a count into "1 ticket event" or "N ticket events". That is the TicketEvents(int) helper, which both sites can call instead of each repeating its own conditional. The verb still depends on the count at each call site, because the helpers and the verbs sit in different parts of the sentence. The SetHeldAside message also drops its leading "the", because "the 1 ticket event" reads oddly.

In MoveEarlierSetAside, work.size() is probably a qsizetype, so I cast it to int for the helper. Counts large enough to overflow are not realistic here. The helper probably needs a declaration in the class or a local definition, and I still need to check where it should live. A test should pin the exact text for a count of 1 and a count of 2 in both messages. Zero is probably never logged, but if it is, it should read as plural.